Redrawing text on the software raster surface is slower than it needs to be. Every time a label is drawn, each of its pixels is blended from coverage into the ink again, even though the same labels come back in the same ink at every redraw. Canvas fills and resizes also write one pixel at a time, which is slow under sanitizer builds that check every store. Large windows that grow briefly hold both the old and the new pixel buffers. Redraws should cost little more than copying pixels, and the output must stay the same.

Today TextOutA builds a 256-entry blend table from the ink on every call. It then walks each visible row of the glyph run and looks up every coverage byte. A GlyphSource returns the same GlyphRun for a label each time, and the ink rarely changes, so this work is repeated for nothing. My plan is to have the run cache its blended pixels. The run gets mutable `inked` and `inkedWith` fields, and a helper `Inked(run, ink)` rebuilds the cache only when the ink differs or the size no longer matches the coverage. After that, each visible row is a memcpy from the cache. I prefer caching on the run over caching per surface, because the run already lives as long as the label and its coverage. The sentinel 0 works as "none yet" because no real pixel has alpha 0. The size check covers coverage that a source regenerates.

There are edge cases. An empty visible rect must return before touching the cache. Otherwise we would blend for nothing, and row arithmetic would compute pointers for zero rows. The row offset still uses box.top, run.width and visible.left minus box.left, as before. Only the source type changes, from bytes to pixels.

Fill in the canvas file gets the same treatment. Whole-width rects become a single run. Colours whose four bytes are alike, such as white, use memset. Resize drops the old buffer before it grows, then fills with white. The CoverageRamp test source must keep its run instead of rebuilding it, so that the cache is actually exercised. A new fill test should cover partial and whole rows, white and non-uniform colours, clipping, and empty rects, and check that the pixels outside stay untouched.